When a damaged unit file is replaced and the old one is kept aside under a ".bad" name, the user is never told. They think their old list is gone. The program should say once where the damaged file was kept, so the user can still recover it.

Today KTSaveUnitFile, when keepAside is set, calls KTKeepUnitFileAside. That function returns the name it renamed the file to, the first free one of "<path>.bad" up to "<path>.bad9". The save routine only checks whether that name is empty and then throws it away, so the caller has no way to report it. I add an optional out-parameter, keptAs, defaulting to nullptr, so existing callers keep compiling. I fill it only when the rename succeeded. The alternative of reading the existing names back in the caller would mean guessing which ".bad" slot was used. Only the routine that did the rename knows that.

keptAs is set before the later rename step. So a save can fail after the old file was already moved aside, and the header comment needs to say that the previous content is then under the kept name. In CKTProxyBase::WriteFile I print the kept name before checking the save result, so the user learns it even on failure. A test should cover two cases. First, an existing file with keepAside set must yield the ".bad" name in keptAs. Second, with no prior file, or without keepAside, keptAs must stay empty.